The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short loops and braces are split or joined inconsistently. I want the whole tree to read as if one formatter produced it, so formatting noise stops cluttering real reviews.

In this benchmark file, the include of host/sim/sim_backend.h sits after the machine headers, so the block is not alphabetical. The inner texture-copy loop in BM_DrawRotozoom is written as one long line with its body on the same line as the for. Other files show the same kind of drift. content/content_store.h is out of order in two include lists. The comment columns in the title state struct are padded unevenly. Some short do-while bodies and empty loops are broken over several lines, while others are squeezed onto one.

I am treating this as a formatter pass and making no hand edits. Only whitespace and line breaks change, plus the include order. Reordering includes could in principle expose a header that depends on something included before it, so the build needs to pass afterwards. A test can't pin anything new down. The existing rotozoom, closing-picture and benchmark code should build and behave exactly as before.